The comment above the input stat in MakeDocument reads as though it were the only check ever made on the input. In fact the plan checks the input too, possibly much earlier. Readers need the comment to say why the input is checked again when the document is made, so nobody removes that check as redundant.

In MakeDocument, the code calls platform::StatFile once on the absolute input path. The result decides three things: whether the input exists (missing, or a directory, means a "does not exist" report goes to statistics), what the input's identity is, and how large it is, which the jobs use to pick the largest waiting document. The current comment names those three uses but gives no reason for looking at the input at this point. It probably gets this look confused with the look taken when the plan is built. That earlier look can be stale by the time the document is made, for example after a run is paused or when the input has vanished in the meantime.

The behaviour already fits, so I'm only changing the comment. It should say that this look happens when the document is made, and why that is needed even though the plan looked before. The three uses stay listed. No tests change, because there is no behavioural change. Any existing test that deletes the input between planning and making the document would still cover the "does not exist" report.